In a battle, the prompt under the reels is what a newcomer clicks, but clicking it does nothing: only the lever's knob starts a spin, and only the knob or the reels stop it. Clicking the prompt should pull the lever when the local side is at the lever. Once the reels reach full speed, clicking the same place should stop them. The peer must receive the same spin and stop messages the lever sends. The battle tests should also confirm that each item slot offers only what the first side's points can pay for, in every mode.

Today the machine attaches seven touch areas, ids 10 through 16, between the menu's 1 and the item slots (4, 260, 516, 772, 1028). The pull prompt is drawn at the overlay anchor but has no area of its own, so a click there falls through. I plan to have the machine register one more area, kPromptHotspot, right after its seven. In the battle's hotspot list it lands as 266, between 16 and 4. That order changes the expected id lists in the second-battle test and in the resize test, where 6 and 7 still follow the item slots.

The prompt's click should go through the lever's existing action rather than a new one. That keeps the state moves and the peer messages identical: first the spin, then the stop symbols the reels brake to. The area is the pull prompt's picture centred on the anchor, so it is wider than the anchor itself. Like the other machine areas, it starts disabled while the machine slides in and is enabled at lever wait. It should turn off as soon as the spin starts, so a second click cannot spin again. Stopping probably still comes through the battle's stop-press path at full speed, so a press on the plate then counts only as a stop.

Laying out this area needs frame bounds. getFrameBounds hands back the animations' shared scratch rectangle, so any test holding onto it must copy the values before later calls overwrite them. The battle tests should pin the new id order, the area's enabled state and position, and the peer bytes. While I'm in the mode test, I'll also check every item slot across the modes. A slot should be available exactly when its cost is above zero and no more than side 0's points, which covers the practice mode's five. The screenshot test should expect slot 0's plate in the unavailable grey.